The end-to-end test for an interval job has grown into a second copy of checks the lower-level suites already make. Besides the scheduling it exists to prove, it checks log header formatting (with its own UTC date formatter), archived-file contents, history order, status maps and extra fixture files. When log or archive details change, this slow test breaks alongside the unit tests. I want it cut back to what only an end-to-end run shows: the job fires on schedule, the next interval counts from the run's start, a second run carries changes, and disabling stops further runs.

The test AnIntervalJobRunsOnItsScheduleUntilItIsDisabled sets up a mirror job every 15 minutes, advances the fake main loop past the fire date and checks the resulting run. Along the way it also asserts the exact first and last log lines, using a local utc() helper built on gmtime_r and strftime. Through archivedBy() it checks which files went into the run folder on side B. It compares the full history vector after each run and checks that the statuses map is empty. It seeds keep.txt on both sides and dir/inner.txt on A, and writes a third version of changed.txt after disabling, only so it can confirm B never received it.

Most of this belongs to narrower tests. The coordinator tests compare whole log line vectors, header included, for scheduled runs and check what lands in history. The engine tests check which files each side archives. Repeating those checks here ties a slow, timing-driven test to formats it does not own, so a change to the log header or archive layout would fail it for reasons unrelated to scheduling. I could keep the helpers and loosen the comparisons, but a weaker copy of a check that lives elsewhere adds noise, not coverage. Dropping them is cleaner.

What stays is the behaviour only a full run shows. The first run must have trigger schedule and outcome success, and must start no earlier than added.adding(900). B must end up matching A, which also covers extra.txt being removed from B. lastRecords must hold that run, and the inhibitor's releases must equal its grants. The loop then waits until nextFireDate equals first.startedAt.adding(900). After A's file changes and time moves past that date plus 60 seconds, run 2 must succeed and B must hold "second, longer". Once the job is disabled, nextFireDate is nullopt, and after three more intervals and settle() exactly two runs have finished.

A few points need care. I am dropping the ASSERT that the first fire date equals added.adding(900) before advancing. The EXPECT_GE on startedAt still guards against an early start, and finishedRun(1) existing after 960 seconds shows the run happened. The third write after disabling also goes. If a stray run happened it would probably still be counted in finished, since it collects finished runs whether or not anything changed, so the count of two is enough. I still need to confirm that finished counts every run that ends. The history comparison and the checks on run 2's trigger and lastRecords are covered by run 1's checks and by the coordinator tests.

Removing utc() leaves <ctime> with no users, so the include goes too. archivedBy() is used only in this test, so it goes with its assertions. Files is still needed by the throttled rsync tests further down, so that alias stays. logLines is still used by other tests in the file, so I leave it, though its remaining callers deserve a look. I will check that no other test in this file calls the deleted helpers.

The slimmed test should still fail if the schedule drifts, if the second interval counts from the fire date rather than the run's start, if a change made after the first run fails to reach B, or if a disabled job keeps running. Those four are the contract it guards. Everything else it used to check should fail in the suite that owns that behaviour.